The product search in the request screen learns which two locations to filter by through a global pointer to the "open request" kept on the session. That pointer is set in the screen's constructor and cleared in its destructor. It couples unrelated dialogs to the request screen and breaks if more than one request screen exists. The search should get the chosen locations directly from the screen that opened it.

Right now RequestScreen inherits app::OpenRequestLocations and overrides RequestToLocationID and DepartmentFromLocationID. It registers itself as session_.OpenRequest and unregisters in its destructor. ItemLookup::SearchStatement reaches through session_.OpenRequest to build the location-limited query, and falls back to empty IDs when no request is registered. With two screens, whichever was built last wins. After that one is destroyed, the other screen's searches silently lose their filter. The lookup also depends on the whole SessionContext when all it needs is a connection.

I'll make the screen expose ChosenLocations(), which returns the two picker tags, and drop the interface. It will own a dialogs::RecordDialogs built with a connection getter, prompts, dialogs, and a callback to ChosenLocations(). That way the lookup reads the pickers when it opens, not when the screen is built. RunItemLookup then takes the locations as a parameter instead of reading the session.

LineEntry used to pull session and prompts out of RecordServices. It now takes them explicitly and holds its own copy of the services, taken from recordDialogs_.Services(). This is why recordDialogs_ must be declared before lines_. KitExpansion now gets a connection. The destructor becomes default.

A test should pin down that the search statement uses the pickers' current tags, including after a second screen is created and destroyed. It should also check that an empty LocationCode still gives the master-wide query.